Two host failures today abort the whole gather of recipients when they should only be noted. The first happens when a folder has enough items to call for a progress window, but that window cannot be shown: the gather stops and nothing is collected. The second happens with a contact whose stored address-entry id no longer opens, for example because the entry was deleted or its store is offline: the whole contact fails. Gathering should go on without the window in the first case. In the second, that slot should fall back to its own address text, and the contact's other slots should still count.

In GetPlexaRecipients, once colItems.size() reaches kProgressItemCount, the code sets bUseProgressWND and calls progress.Init. Nothing guards that call, so a HostError from a window that cannot be shown leaves the function and the gather is lost. The window only reports on the work and is not part of it. So I catch HostError around Init, log it with mGlobals::LogError under kGetPlexaRecipients, and set bUseProgressWND back to false. The false flag matters: the caller should get nothing to keep updating or to close. Resolve has the same Init call and needs the same guard. There its useProgress is a const copy of the parameter, so it has to become mutable.

In GetContactEmailAddresses, each slot with an idTag reads a stored binary entry id. If the id is empty, the code reads the slot's address text through GetIDsFromNames and the PT_STRING8 property. If an id is present, it calls GetAddressEntryFromID with no guard, so a stale id throws and takes the contact down. Catching the error around the whole contact would also drop the good slots. So I catch it around that one call. I pull the text lookup into a local lambda so the empty-id branch and the failure branch share it, and when no entry came back the slot uses its text. Since the slot still produces an address, a warning with the slot number and the error's Description seems enough, not an error.

The existing filtering stays in place: the address must pass mAddressBook::IsValidEmail and must not already be in the list. If the fallback text is empty or invalid, the slot simply adds nothing, as an empty-id slot already does. The lambda keeps the same lowercasing and trimming as before, so its output matches the old empty-id path.

The tests should pin down three things. First, a contact whose first slot's entry id fails still yields both addresses in slot order, with the first one lowercased from its text. Second, the gather of that contact takes the first address, logs no errors, and the fault fires exactly as often as expected. Third, a progress window that fails to show still gathers all the mails, leaves the progress flag false, and leaves no window loaded.